Our update dialogs grab the keyboard focus whenever they appear, even when they pop up unprompted while someone is typing elsewhere. Keystrokes meant for other work end up in the dialog. Yet when a dialog should have the focus, nothing inside it is focused, so Enter or Space does nothing without the mouse. Wanted: unprompted dialogs show without taking focus. Dialogs the user asked for, such as a manual update check and the answer that follows it, do take focus with the positive button focused. The window title and accessible name should carry the dialog's headline.

Today MessageTipBase is a frameless, stay-on-top QDialog that hosts a QuickWidget and only overrides keyPressEvent to swallow Escape. It relies on Qt's defaults for everything about focus. A plain show() activates the window. exec() also makes the dialog modal, and under X11 a modal window is handed the focus as it is mapped. Nobody decides which control inside the QML view gets focus, and the window has no title, so screen readers and window lists see nothing useful.

My plan is to override setVisible, because show(), hide() and exec() all go through it. When the window is shown, the dialog activates only if it was told to take focus via a public setTakesFocus, or if the dialog that just closed had the focus and passed it on. I need DialogManager to keep that hand-over: handOverFocus when a focused dialog hides, and takeFocusHandOver, which both reads and clears it, when the next one shows. Those two probably still have to be written or checked in DialogManager. Without the hand-over, the answer to a user-requested check would come up unfocused and the user would have to click it. A non-activating show sets WA_ShowWithoutActivating and drops the modality to NonModal. Setting the attribute alone is not enough, since the modality given by exec() would still pull the focus on X11. Dropping it costs nothing, because only one of these dialogs is ever shown. I am not using Qt::WindowDoesNotAcceptFocus, because that would stop a dialog from ever getting focus, including when it is asked to or clicked.

There is a timing edge. The window system grants focus a little after activateWindow(), so I set m_holdsFocus right away. That way a dialog hidden in the same instant still hands the focus on. changeEvent keeps m_holdsFocus in step with ActivationChange while the dialog is visible. If setVisible is called with the visibility the dialog already has, I just pass it through, so the hand-over bookkeeping does not run twice.

Without a window manager, clicking an unmanaged window does not focus it. An event filter on the QuickWidget therefore activates the dialog on a mouse press when it is not active. That lets a user who notices an unfocused dialog click into it and then use the keyboard.

For the inner focus, focusDefaultButton gives the QuickWidget focus. It then finds the button named buttonLeft, buttonRight or buttonMiddle, depending on setDefaultButton, and calls forceActiveFocus on its keyTarget child, which is what Tab reaches. If that button is missing or hidden, the view keeps plain focus and nothing breaks. The re-download box gets ButtonLeft, because there Retry is the positive action and Quit sits on the right. The manual check in MainWindow gets setTakesFocus(true). For the title, I read the root object's headline property through QQmlProperty, connect its notify signal to an updateTitle slot, and set both windowTitle and accessibleName. The header needs that slot, the overrides, and the three new members.

For tests, the end-to-end suite under Xvfb with xdotool should ask which window is focused. An unprompted dialog must not take focus, while the user-requested check and its follow-up must. Typing keys into a dialog should trigger its default button. Each test should start from a fresh temporary folder so settings from one run don't leak into the next. The dialog renderer can save pictures with the focus on each button, so the focus styling gets reviewed too.